The radix-2 transform keeps its twiddle tables and a padding buffer in per-thread storage that only ever grows. The Fourier transform and the spectral operations also share one process-wide work buffer. After one large transform, all this memory stays allocated until the thread or the process ends, and the shared buffer ties unrelated callers together. Each transform or operation should own what it needs and free it when it finishes. A sequence of one length that is transformed several times, as in convolution and correlation, should reuse that setup. Results must stay bit for bit the same, and speed must not drop.

Today `radix2Transform` reaches a thread_local `radix2State`. Its `twiddleTables::grow` extends `single` to cover every half size below the length. It also resizes both `paired` tables to the full length and fills triples for every d with 4d ≤ length, whether or not that length's loops ever use them. The padded buffer grows the same way and is never shrunk. `fourierTransform` and the operations get a `transformWork` from `theTransformWork()`, a function-local static, and resize its vector up to the largest size ever asked for. So a single 2^20 transform leaves several large arrays behind for good. The shared static also means the callers depend on each other's state.

Shrinking or clearing that cache after each call would free the memory. But it would keep the hidden global state, and it would pay for the setup again on every transform of the same length. I would rather make the setup an object: a `radix2Plan` for one length that owns its twiddles and, only when the length exceeds kRow, its padded buffer. The plan dies with its owner. Convolution and correlation build one plan and run it three times. `radix2Transform` stays as a thin wrapper that builds a plan and runs it once. Buffers come from a small aligned `complexBuffer` that leaves its contents uninitialised unless asked to clear them, since every element here is written before it is read.

The twiddles should cover only what this length's loops actually run. I want one helper, `forEachSweep`, that walks the sweeps in the same order as `contiguousStages` and the padded sweeps do. Building the tables through that helper keeps the tables and the loops in step. It sizes each parity's table by its largest sweep, and `single` by the lone stage, if there is one. The values must be the ones the recurrence gave before: r_p of d, r_p of 2d, r_(p+d) of 2d. Running the 2d recurrence through p < d and then on through d ≤ p < 2d yields exactly the old sequence. Interleaving it with the d recurrence changes only the order of independent work, not the products.

In `fourierTransform`, each call gets its own work buffer. For a power-of-two length I read `re` and `im` directly; a real variable has no `im`, so its parts read as 0. Other lengths go through `resampleOnto` over the whole buffer, which probably writes every point; I still need to check that. For the inverse, the conjugate is applied afterwards. Folding becomes one pass per bin. Each bin starts at zero and takes w[0] when a == 1, then adds the low-half term and then the high-half term, in the old order. The division by a becomes a product with its reciprocal, which is exact for a power of two.

Edge cases: lengths below 2 or not powers of two leave the plan empty, and `transform` does nothing. `transform` also does nothing when the span's size differs from the plan's length. At or below kRow, no padded buffer is allocated. With a == 1, half is 0 and only the w[0] branch applies. Both stage parities above kRow must be covered, so that each `paired` table's layout stays contiguous.

The callers of `transformWork` need updating: the operations drop their `workBuffer` and take their buffers locally. The header declarations, anything else that passes a work object, and the benchmark need a look too. Tests should pin every length up to 2^15 against `classicRadix2` bit for bit, with each plan run twice so that reuse is covered. They should also pin the folding and scaling arithmetic bit for bit, for real and complex inputs, in both directions, at power-of-two and other lengths, including n = 1.